The main window shows DLS and RDS radio text, frequency, programme name, RSSI and SNR, but none of the other things the worker's decoders already pick up. The tagged artist and title (on both DAB and FM), the RDS programme type and the station's clock time never reach the screen. Listeners want to see them, and screen-reader users need to hear them. Each new value should be readable by keyboard focus and carry a spoken name ("Artist and title", "Programme type", "Station time"). Each should stay empty when the station sends nothing meaningful, and clear on retune like the existing values do.

Today the constructor wires the worker's dlsUpdated, signalstatsUpdated and fmsignalstatsUpdated signals to slots that fill in a fixed set of labels. A list of those labels gets Qt::TabFocus so a screen reader can reach them. describeValues then gives each a spoken name plus its current text. Whatever the worker decodes beyond DLS and signal statistics has no slot on this window and no label. So the programme type, station clock and tagged item stay invisible even when the data is there.

The worker probably already has a nowPlayingChanged signal and a getNowPlaying accessor that returns a NowPlaying value. That value would carry item, programmeType, programmeTypeName and clockTime, and I still need to check those names against the worker. I'll add a public slot, updateNowPlaying, declared in the header beside updateDLS, and connect it the same way as the other worker signals. It needs four labels in the form: dabItemLabel on the DAB page, and programmeTypeLabel, fmItemLabel and rdsTimeLabel on the FM page. Each goes into the TabFocus list and gets a describe call, so the accessible names track the text. I could fold this into updateDLS, since DLS and item tags often arrive together. But the worker signals them separately, and a separate slot keeps DLS refreshes from touching the FM labels.

The slot should write only to the page that is currently live. The class appears to keep a nowPlaying member with pageIsLive(Band), and I'll gate the DAB item on Band::Dab and the three FM values on Band::Fm. The reason is that a now-playing change for one band shouldn't leave stale or cross-band text on the other page. I'll check that pageIsLive really means what its name suggests before relying on it. Updates can come often and usually repeat the same text, so I'll use a small helper in an anonymous namespace. It calls setText only when the text actually differs, which avoids needless repaints and churn for the screen reader.

There are a few edge cases. Programme type 0 means only that the station names no type, so the label stays empty unless programmeType is above 0. Otherwise it would read out something like "None". A clockTime that is not valid also leaves the label empty. A valid one is formatted as "yyyy-MM-dd HH:mm", because seconds would just make the label tick without being useful. The item text comes from item.itemText(), and I assume that returns an empty string when no tags are present.

Retuning has to clear the new values too. clearDabValues gets clearLabel for dabItemLabel. clearFmValues gets clearLabel for programmeTypeLabel, fmItemLabel and rdsTimeLabel. Without this, a previous station's artist or clock would linger after a channel change. updateNowPlaying ends with describeValues, as updateDLS does, so the accessible descriptions follow the new text.

A test should drive the slot with a stubbed worker. It should pin down that a programme type of 0 leaves the label empty while a nonzero type shows its name. It should check that an invalid clock gives empty text and a valid one renders in the stated format. It should confirm that only the live band's labels change, and that the clear functions empty all four labels. It should also check that the accessible descriptions carry "Artist and title", "Programme type" and "Station time", and that the labels accept tab focus.